After a directory read that fails, the memory status panes show nothing new, because the free and total space are only read after a read that worked. Download failures are also too coarse: a pipe that cannot be reset is reported the same as one that cannot be opened, and a FILE-mode header that never reached the recorder is reported like any short transfer. On top of that, a cancelled download still sends clean-up requests from the job while the canceller may also be cleaning up. The recorder's state and the user's messages should be clear in each of these cases.

Today ListenDirectory just forwards to ReadDirectoryRows with the step hook. The view calls ShowSpace only after a successful read, since every failure case in OnDirectoryRead returns first, and that call reads the space on the GUI thread. I want the job to read the memory status itself, before the directory request, and hand it to the view through a new `space` hook in JobHooks, together with its fault. Then a failed listing still updates the panes. The view splits ShowSpace into a reader and a ShowSpaceOf(fault, space) that the hook can call. ReadDirectoryRows has to accept a callback that runs after PIPE00 is reset. That needs a look in its own file.

In ResultOf, OpenFailed and ResetFailed both collapse into PipeFailed, and a failed header write in DownloadFiles becomes TransferFailed. I am adding ResetFailed and HeadFailed to JobResult so each download step reports its own failure. A StepFailed helper keeps Cancelled and NoDevice as they are and gives any other fault the step's result. I am not reusing ResultOf there, because it would turn a request fault into RequestFailed even during the header write. Every switch over JobResult needs the new values. The upload handler maps ResetFailed to the port text and HeadFailed to the read-failed text. The download handler and any others still need checking.

For cancellation, a cancelled result must not call AbortDownload from inside the job. The canceller waits for the job, works out which entry was being written from the `stored` counter, and calls CleanUpCancelledDownload once. The header comment should also say that the next file only starts after onStored has returned, because the canceller depends on that count. Tests should pin down three things. A reset fault gives ResetFailed and an open fault gives PipeFailed. A header write fault gives HeadFailed, while a header write that ends in Cancelled sends nothing further. The space hook fires with its fault even when the directory request then fails.